When the programmer file that `qbv program` launches cannot be started at all, the user gets only the bare download-failed message. That can happen when the file is not runnable, has no `#!` line, or is empty. Nothing says which file was at fault or why the system refused it. The failure should name the programmer's path and give the system's reason, so the user can fix the install without guessing.

Today the command calls `programming::DownloadMaxIICode` with a status callback and a timeout. When that returns false, `reportFailure` picks between the plain `text::kDownloadFail` failure and the timed-out report. A launch that never happens looks the same as a programmer that ran and failed. The reason is probably lost inside the launch code. I plan to pass an out-parameter, `&whyNotStarted_`, into `DownloadMaxIICode` and have it fill in a message such as "cannot start <path>: <system reason>". `reportFailure` then checks that string first and reports "kDownloadFail: …" with the same `kExitProgrammingFailed` exit code and the same JSON fields, `programmed` and `timedOut` both false. I prefer this to a separate exit code because a failed start is still a failed programming run. It is simpler than deriving the cause from the timing, too. The launch code in the programming module still needs a look to fill the string when exec or spawn fails.

The test should loop over three broken programmer files: one that is owner-read only, one runnable script with no `#!` line, and one empty runnable file. Each must give the failing exit code and the prefix "<kDownloadFail>: cannot start <path>: ". A reason must follow the prefix, so stderr must not end in ": \n". Between cases the file has to be made writable again before removal, because Windows will not remove a read-only file.